The handle editor's two views offer no help while pairs are placed. Hovering a square does nothing for the matching square in the other picture. Clicking off every square puts the new pair's partner at the same pixel, even when the matching feature sits elsewhere. There is also no way to draw overlays on top of the picture, such as numbers, the partner, the selection, the mesh or turned triangles. The page's assist should drive hover feedback, overlays and a matched placement of the partner.

Today CMorphHandleWnd::UpdateCursor only picks a cursor from InClient and HitTestHandle. No one learns which handle is under the mouse. Leaving the widget has no handler, so a hover state would go stale. The base CImageScrollWnd::Present converts the buffer to m_imgScreen and repaints it when bToScreen is set, with no place for a subclass to draw. OnLButtonDown clamps the click to the picture and calls doc->AddHandle(pt) directly. I want the page's m_assist to own hover, overlay drawing and pair matching. The window is a thin caller that reaches its CSheet_Handle parent with qobject_cast. If the cast fails (another parent, or a test harness), everything falls back to today's behaviour.

In UpdateCursor I compute the hit once (-1 outside the client area) and reuse it for both the cursor and SetHover(this, hit). A leaveEvent override clears the hover with -1. Drawing needs a virtual DrawOverlay(QImage&) in CImageScrollWnd. It does nothing by default and is called in Present after ToQImage, so it draws onto the screen image only and never onto the buffer. The handle window forwards it to PaintOverlay. For placement, AddMatchedPair(pt, m_bSource) returns whether it added the pair. If it returns false, AddHandle still runs. In both cases the pair should land last, because g_nSelHandle is set to GetSize() - 1 afterwards. That ordering is worth checking inside AddMatchedPair. Tests should pin down: hover is cleared on leave, without the page the click adds a plain pair, and with the page the new pair is selected.